Error messages that come from the engine are shown in dialog boxes exactly as the engine returns them. They are written to follow a "t3 : " prefix, so they start lowercase and often lack a final full stop. Every window should present them the same way, as proper sentences.

Today each call site wraps the engine's message with QString::fromStdString and passes it to Dialogues::Information. One caller in the AFC parameters window also puts "Vérifiez vos paramètres\n\n" in front of it. The text is raw UTF-8 meant to read after "t3 : ", so the box shows a lowercase fragment. Fixing this at every call site would repeat the same code in each one. So I am declaring two helpers in the Dialogues header: Phrase, which formats the text, and MessageMoteur, which shows it with an optional leading string. That means adding <string> to the includes.

Phrase trims the text and returns empty input unchanged. It capitalises the first character and adds a full stop unless the text already ends with '.', '!', '?' or an ellipsis (U+2026). The callers in the SpecEvol launcher and the AFC/CAH code switch to MessageMoteur, and the prefixed one passes its prefix as the avant argument. A test should check that capitalisation, the added full stop, the existing punctuation being kept, and empty input all behave as intended.